When an MP4 is captured with FFmpeg's AAC encoder, the sound plays late against the picture, by about 11 to 22 ms. Recordings need the audio and video to line up. Players should not have to rely on an edit list that the file never carries.

Right now GrapheMp4 links the audio tap through audioconvert and audioresample into the AAC encoder, then straight into the MP4 writer. A comment there assumes the muxer writes the encoder's priming samples as an edit, so the sound needs no lead. That assumption is wrong for the fragmented MP4 we write. The writer emits headers before the first sample arrives, so no edit can be recorded, and the 1024 priming samples from avenc_aac play as a delay. I'll add a kAacCodingDelay constant next to kMp3CodingDelay. After the chain links, I'll call avicapture::LeadSound with it, the same way the MP3 path compensates for its coding delay.

I'm limiting this to encoders.audio == "avenc_aac" because other AAC encoders may prime differently. Applying a 1024-sample lead to them blindly could push their sound early. I'll remove the stale comment. A test should capture a short MP4 with avenc_aac and check that the audio start matches the video within a frame or so.